Saving a settings file fails when it sits in a shared folder with the sticky bit and another user already owns an entry at the name the save uses for its new file. The host cannot remove that entry, so every save attempt fails. Instead, the save should still succeed, by rewriting the target in place. The other user's entry must be left as it is, since we have no right to touch it.

Today `writeNewFile` creates the new file exclusively at the temporary name. If that fails and the target exists, it returns `kRewriteInPlace` only when `lacksPermission(errno)` holds. Otherwise it returns the errno. An entry we cannot clear away, such as another user's file in a sticky folder, makes the exclusive create fail with EEXIST. That errno is returned, so the save fails at every event. I will also treat EEXIST as a reason to fall back to rewriting in place when the target exists. Any EEXIST at that point means something occupies the name that the earlier cleanup could not remove. Rewriting in place is the path the code already uses when the folder gives no room for a new file, so I am not adding a new path. The comment on `writeNewFile` should list this case beside the others.

When the target does not exist, rewriting in place is not possible, so EEXIST should still come back as an error. My change keeps that behaviour.

The test harness currently checks that no temporaries remain under psdata. Here the other user's entry must stay, so each setup needs a list of temporaries it expects to find, empty by default. The new setup makes psdata mode 01777 and the parent 0755. It writes the target as nobody and a `.tmp` entry owned by another user, then runs as nobody. It should pin down three things: the save takes `Way::kInPlace`, the foreign entry keeps its text, and that entry is the only temporary left.